Every command line we run goes through bash -c, including the plain ones a refresh fires off: an absolute tool path, a few quoted arguments, sometimes a trailing "2>&1" or "2>/dev/null". For those, starting bash first costs more than the tool itself, and a refresh starts many of them. Such simple lines should run as one process, the tool alone, with the same arguments, output, error routing and exit status as before. Anything that really needs a shell keeps running under bash. A missing program must still come back as 127, as it does under bash.

Right now run_shell and the text-stream opener both call spawn_shell, which always puts bash -c in front of the line. Many of the lines we build are only "exec /abs/path 'arg' ... 2>&1", or similar lines that shell_quote produces, and bash does nothing for them beyond splitting words and handling one redirection. The cost is one extra fork/exec per command. On a refresh that starts a state query or SMART read per disk, that extra process is the larger part of the work.

My approach is to recognise, conservatively, the lines that need no shell and split them myself. split_command accepts words made only of plain characters (letters, digits and _./:=,@%+-). It also takes single-quoted text, including the '\'' sequence shell_quote emits, plus at most one trailing "2>&1" or "2>/dev/null", and only when that redirection begins its own word after the program name. Anything else returns false and goes to bash: $, *, ~, |, ;, &, >, an unclosed quote, or words after the redirection. I could have tried to parse more of the shell's grammar, but each extra feature risks reading a line differently from bash. A narrow grammar that drops back to bash on anything unclear cannot change behaviour. The first word must also be an absolute path. A PATH lookup, a builtin or a leading assignment is bash's business, and resolving those myself would mean copying its rules.

spawn_command removes a leading "exec ", which is only a shell hint. It splits the rest and otherwise calls spawn_shell with the original line. When the split succeeds it sets up the same init_spawn attributes and dup2s for stdout and stdin, then routes stderr. For "2>&1" it dup2s STDOUT_FILENO onto STDERR_FILENO, and that must come after the stdout dup2 so stderr follows the pipe. For "2>/dev/null" it adds an addopen of /dev/null write-only. If posix_spawn fails, for example because the program is missing or not executable, I hand the original line to bash. Bash then reports 127 or 126 as callers expect, at the price of one bash process on a path that is already failing.

There are a few edge cases. An empty line, or one of only blanks, gives no words and goes to the shell. A quoted "'2>&1'" is an ordinary argument, because the redirection check only fires at the start of an unquoted word. "2>&1x" is refused. An empty quoted word such as '' is kept as an empty argument, which matches bash. The check that the first word is non-empty also covers a leading ''.

For the rest of the code, run_shell and the text stream's open path switch to spawn_command, and the header declares the stderr_to enum, split_command and spawn_command with the comment updated. I need to include string and vector there. Some other places probably keep calling spawn_shell on purpose, so I will check each caller rather than changing them all.

Tests should pin down the split table with both kinds of cases. One side is the accepted forms, with their argv and stderr routing, including the '\'' form and quoted text in the middle of a word. The other side is each construct that must go to bash. End to end, a stream on "exec /bin/sh -c '...' 2>&1" should show stdout and stderr lines in order and the child's exit status. The /dev/null form should produce no output. A missing /nonexistent tool should still close with 127.